Two places where what the reader draws disagrees with how the engine measured the text. First, bold: a run should be drawn bold exactly when the engine measures it bold, that is a weight from 600 on, "bold" or "bolder". A run set to a regular weight inside a bold paragraph must be drawn regular, or the drawn words no longer fit the widths they were laid out with. Second, a lone carriage return right after the start of preformatted text should open a line, as LF and CR LF there already do, rather than appear as a stray character.

The paragraph decoder turns the block's records into elements: controls like [9], style records like {s1}, and words carrying a style whose `bold` flag the layout uses when it draws. Where that flag comes from, it probably does not follow `TextStyle::isBoldWeight`, the test the engine uses when it measures a run. So a weight such as 600 may be measured bold but drawn regular, or a run inside a bold paragraph may keep the paragraph's boldness after it sets its own regular weight. Either way the glyphs drawn differ in width from the ones measured. The fix is to derive the word's `bold` from that same predicate on the run's own weight, not to keep a second list of bold weights here.

For line breaks, a lone CR directly after the start of preformatted text currently comes out as a `\r` character element. The case where CR and LF sit in separate text records already gives two controls, and the case list shows CR LF and LF at the start are already handled. Only the lone CR was missed. With the change, "\rab" has to decode to a control followed by a and b.

The edge cases are what follows that first CR. For "\r\r\nab" I expect two controls and then the `\n` itself as a word before a and b. For "\r\rab" I expect one control and then the second CR kept as a `\r` word. This means only the break at the very start is turned into a control. A later lone CR stays a character, as it did before. I want both sequences pinned down so that a change to the start rule cannot quietly alter what comes after it. The book parser's line-break test needs matching cases for inputs with the same three starts, checking element counts and the height taken, so that pagination and drawing agree.

For bold, a test should loop over the weight codes "bold", "bolder", 600, 700 and 900 (drawn bold) and "normal", 400, 500, 100, "lighter", "inherit" and "initial" (drawn regular). Each weight goes on a span's style inside a paragraph. For the regular cases the paragraph itself is bold, so the test checks that the run's weight wins over the paragraph's. It should assert the word's `style->bold`, and in the same loop also assert that `TextStyle::isBoldWeight` gives the same answer. That way, if the engine's rule changes, the two can only move together.

The element layout a test relies on is paragraph start, style, span start, style and word, so the word sits at index 4 of five elements. I will assert that count before casting, so that a change in element layout fails clearly instead of reading the wrong element.